The county list on the main form draws its rows 13 pixels high even when the list's font is taller. On a 14-pixel font this cuts the descenders off county names. Rows should never be lower than a line of the font. The list should still show no man's land and all sixteen counties without scrolling.

Right now ctyboxDrawItem passes a fixed CountyRowHeight of 13 to DrawCountyRowStart. The list box's ItemHeight just returns whatever was set. So the swatch and text area stay at 13 pixels whatever the font is, and a taller font overflows the row. Hard-coding a bigger number would only move the problem to another font size. The better fix is for TOwnerDrawListBox::ItemHeight to return the larger of the set height and fontMetrics().height(). The drawing code then asks ctybox->ItemHeight() for the height, so rows and swatches match what the list actually lays out. Rows the font already fits keep their set height.

Taller rows would push counties off the bottom of the fixed 230-pixel box. The layout code therefore needs the row height and the shown-row count, 17. I am moving those two constants out of this file into the shared header so LayOutClient can grow the box by 17 times the extra height per row. The existing county-row test also needs its hard-coded 13-pixel swatch rectangle changed to the list's ItemHeight. A new control test should set the height one below a font line and three above it, and check both ItemHeight and the height of the painted row rectangle.